Every claimed-lead export builds a full webhook item for each line it writes, carrying the lead's data and its custom column values, and keeps all of them in memory until the export ends. This happens even when the tenant has no enabled "lead_exported" webhook to receive them. For large exports that means a lot of wasted work and memory spent on data nobody reads. Exports should only gather those items when the tenant actually has such a webhook. When none is configured, nothing should be delivered. The CSV output and the list of claimed ids must stay as they are.

Right now `Lines::items` is a plain vector. `LineWriter::add` pushes a `build_exported_lead` result for every lead that becomes a line, then copies the rule-made custom fields onto it. `expect` always reserves room for one item per lead. The items go to `send_lead_exported` at the end no matter what. The header comment already promises the items "of the lines", and I'll reword it to say they exist only when a webhook wants them.

The simplest signal is to make `items` an optional vector. An empty vector would be ambiguous, because zero lines with a webhook is different from no webhook at all. So `expect` takes a `keep_items` flag and only emplaces and reserves the vector when it is set. `add` builds and fills an item only if the optional holds a vector. `claimed_ids` is kept and reserved in every case, because marking the leads as exported depends on it. The decision comes from `wants_exported_items(state, tenant_id)` in the bookkeeping header. Because of that, this file now includes `export_bookkeeping.hpp`, and `stream_lines` passes the flag when it makes its first `expect` call on the first slice. The presort path's `write_presorted` has to make the same call. `send_lead_exported` and `report_export` change to take the optional, and they deliver nothing when it is empty.

One edge case is a webhook whose state can't be read. The bookkeeping side treats that as "wanted", so the delivery attempt can still report the error rather than dropping it silently. The webhook is checked once, when the export begins, not again when delivery happens. A webhook enabled partway through therefore gets nothing, and the comment on the delivery function says so. If `expect` never runs because there are no slices, `items` stays empty and nothing is sent. That seems right to me, though I should check whether any caller relied on a count-zero delivery.

Tests should cover four things. With no enabled webhook, `items` is empty after `take()` while `claimed_ids` and the CSV text still match what they were before. With an enabled webhook, the items and their custom fields are the same as today. A tenant whose webhooks can't be read still gets items. The presort export behaves the same way in each of these cases.